When replaceFileContents cannot write its temporary file, the failure is reported in two separate places with the same hand-copied message: once when the stream fails to open and once when writing fails. Both cases should go through one reporting path so they cannot drift apart.

Right now replaceFileContents opens a juce::FileOutputStream on the temporary file. If failedToOpen() is true, it builds a "cannot write in …" message from the target's parent directory and the stream status, then returns false. Otherwise it writes, flushes, and checks getStatus().failed(), which starts building the same message. The duplicated text is a maintenance hazard. Also, whatever else the later failure branch does is skipped on the early return, and that still needs a look.

A stream that failed to open already carries its error in getStatus(), so I only need to guard the write and flush with a negated failedToOpen() and let the existing status check handle both cases. I'll add a short comment saying so. A separate helper for the message would be heavier than needed. A test should point the function at an unwritable directory and confirm it returns false with a "cannot write in" failure that names that directory, and confirm that a normal replacement still succeeds.